A header can state any scan size, but frames whose data are not .int or .sin files are simply made as zeros of that size. A series list of three 24-byte tables under a header claiming 20000 x 20000 pixels once opened as huge frames, peaking at 4.3 GB. The same happens for a single channel of an unknown kind. Such a load should be refused with the usual size message, before any channel is created: "File sizes do not match!" for a series, and "File … is not sized …" for one file. Genuine lists whose files can hold the stated size must still load.

Before anything is allocated, `precheckChannelFiles` runs `checkDataFile` on every frame's file. That function only compares the file's size with `channelBytes` of the stated pixels when the kind is Int or Sin. `readChannelData` likewise decodes only those two kinds and returns true for everything else, leaving the frame as created. So for a .dat table in a series list, or an .xyz or .raw file, nothing ties the header's `statedXPixels_` x `statedYPixels_` to anything on disk. A few bytes of text are enough to make gigabytes of zeros.

I want a check that the scan size is held by at least one of the data files, run alongside the existing precheck, so it fails before `onChannelCreated` fires. I am not capping the pixel count, because large headers are legitimate. I am also not requiring every file to be large: one file that really carries the size justifies the frames, and the zero frames are only as big as that size. Tables count by their cells, and other kinds roughly by a byte per value. The exact edge needs care. For a 3 by 3 scan, the test expects 8 bytes of .raw to load and 7 to be refused, so I have to settle the bound to match that.

Whether tables stay as created depends on the caller. In a single-channel load a .dat table takes its own table's size, while in a series it stays at the scan size. So `precheckChannelFiles` gets a `tablesSized` flag that it passes on to the new check. When tables are sized, they need no check against the scan. The failure goes through `reportShort`, so a series gives "File sizes do not match!\n" and one file gives "File a.xyz is not sized \n20000x20000px". I am also moving the data-file helpers out of this source file together with the new check. Probably every caller of `precheckChannelFiles` needs a look to pass the right flag.

The tests should pin down several cases. Three 24-byte tables at 20000 must be refused. A 2x2 table of four cells loads with zeros at the header's width. Tables with fewer cells than pixels are refused. The .raw pair must pass at 8 bytes and fail at 7. In each refusal, there must be exactly the one message, no channel created, and no picture left. A single-channel .xyz case should cover the one-file message.